PDF output that uses embedded Unicode fonts writes each character as a glyph id, so the page content streams take several times the bytes of the text they draw. Large reports come out far bigger than they need to be. Those pages should be written compressed, in a form every PDF reader accepts. Documents that do not use glyph ids can stay uncompressed, and the page content must look exactly as it does today.

Today every page's content goes through `Flush`, which writes `line_` straight to `stream_`. `NewPage` opens the content object with `/Length n 0 R` and notes `stream_start_`. `CloseContentStream` takes the length from the stream position, writes "endstream\rendobj\r" and then the length object. Because /Length is already an indirect reference measured after the fact, I can deflate on the fly without buffering the page. I will add a public `CompressContent` option, to be set before the first page like `PageNumbers`. The zlib state lives behind a forward-declared struct held in a `unique_ptr`, which keeps zlib out of the header. That needs an out-of-line destructor. When the flag is set, `Flush` sends `line_` through the deflater while a stream is open, and writes directly otherwise. Object headers are written before the stream opens and trailers after it closes, so they stay plain.

The dictionary gets `/Filter /FlateDecode`. On close, the deflater is finished with Z_FINISH and drained until Z_STREAM_END, then reset before the length is taken. Raw deflated bytes do not end in an end-of-line, so "endstream" needs its own CR in front of it. `BeginDoc` must drop any leftover deflater. `Z_BEST_SPEED` is probably a good enough trade-off. In the table writer I set the flag from `unicode_`. A test should inflate a page stream and compare it with the uncompressed output. It should also check that /Length matches the compressed byte count and that uncompressed documents come out unchanged.